The request worker closes client sockets with raw POSIX calls and includes unistd.h directly. The engine code should stop making operating-system calls itself and route descriptor handling through the shared platform layer, as other server files are being changed to do, so the server stays portable.

Today RunRequest and the failure path of StartRequestThread both check that context->m_socket is non-negative, call ::close on it, set it to -1 and delete the context. That is the only reason this file includes unistd.h. The platform layer now has a CloseDescriptor helper that does exactly this: it closes only when the fd is non-negative. So I can replace both call sites with it, drop the system header, and include platform/descriptor.h. I keep the reset to -1 and the delete where they are, and the surrounding try/catch stays unchanged.

I am not adding a socket-owning RAII type here, because the context is passed through a thread and deleted by hand, and that would be a larger change. I also include support/web_exception.h, probably because this file throws or catches that type and until now picked it up through some other header. A test should check that a context whose socket is -1 is cleaned up without error, and that a valid socket is closed once in both the normal path and the thread-start failure path.